The main window page class has grown too big. It does its own selection handling, adding and removing videos, output-folder handling, row menus, drag and drop and layout, and that work is spread across several source files that all reopen the class itself. That makes each piece hard to follow, test or change alone. The page should stay a thin router that owns the task list, the driver and the controls and hands each command to a focused controller. Behaviour the user sees must stay exactly as it is now: keys, clicks, drops, row moves, output names and resizing.

Right now CQuillonDlg does almost everything itself. In the constructor it reads the output folder and writes it into c.output_folder. It records each direct child's geometry in m_designed_places and sets column widths. It keeps current_row and slider_guard as its own members. SelectTask, SelectClickedTask, HandleListKey, MoveSelectedRows and MoveRows are all page methods, and the add/remove code and the selection code sit in separate source files that each include quillon_dlg.h and define more CQuillonDlg members. The header lists private helpers like AddVideo(path), RemoveRows and ShowIdlePicture next to the public API. The real problem is the coupling: every piece reaches into every other piece's state through the one class.

My plan is to give each concern its own QObject controller with explicit dependencies passed to its constructor. TaskSelection owns the current row, the slider guard, selection, navigation and row moves, and gets the list-wide last_column constant. AddRemoveCommands covers the file dialog, drops and the remove buttons. TaskListCommands covers the row menu, check toggling and double-click. OutputFolderCommands covers browsing and the rules. PageLayout covers placing controls on resize. The page keeps thin forwarding methods such as AddVideos, RemoveSelectedVideo, ShowRowMenu, ToggleChecked, MoveRows and CurrentRow, so the existing connections and PageCommands overrides keep working. The other option the code suggests is to keep splitting the same class across more source files. That shrinks files but not coupling, so I'm not doing it.

Construction order matters. TaskSelection needs the preview, so it comes after m_preview. AddRemoveCommands needs the selection. TaskListCommands needs m_add_remove and the preview. The output-folder controller has to exist before m_boxes and before RefreshOutputNames, which now reads c.output_folder->text() instead of a member string. The output folder feeds the watcher: when OutputFolderCommands emits FolderChanged, m_watch->WatchFolders() must run again, because the program's own output files must never be taken as new videos.

resizeEvent can fire before the constructor finishes, so it checks that m_layout exists. OnRunOver used to set current_row, make the preview forget its source, and select the task. That whole sequence becomes m_selection->ShowTask(mark), so that one place keeps all three steps together. In the ListClicked handler I hand the selection step to m_selection first. The double-click check moves into the task-list controller, which receives the selection mark. That mark may be -1, so the controller has to range-check it, as the old inline code did along with the converting and finished-status tests.

HandleListKey stays on the page because it mixes removing and checking with navigation. Ctrl+Up/Down still moves rows during a run. Other keys are still swallowed while converting, except Tab and Backtab. Delete removes the selection and Space toggles the check on the selected rows, or on the current row if none is selected. Everything else goes to NavigateByKey. RefreshOutputNames still returns early while converting and redraws the output column, now named output_column = 3. I'm also adding a refresh on ActivationChange when the window becomes active, because another program may have written into the output folder. I'll also fix the include set: drop task_order.h from the page, and add the drag/drop event headers now that the page owns dragEnterEvent and dropEvent.

Tests should pin down the invariants that carry across. After a move the selected rows follow the moved tasks and the current row follows its task. Output names are replanned after a move and after activation, but not during a run. A double-click plays only a finished task and only when idle. Drops accept local files only. Changing the output folder makes the watcher re-read its folders.